Every benchmark source carries its own copy of the code that loads the system country file (with or without a small fallback), reads the MASTER.SCP call list, and seeds a random generator. The copies have started to drift. All benchmarks should get this test data from one shared place, so that they load it the same way and fixes happen once.

In this Cabrillo import benchmark, Cty() builds a function-local static once. If /usr/share/hamradio-files/cty.dat exists, it loads that file. Otherwise it uses TCtyStuff::FromText on a two-entity table (Germany and the United States) named "bench.dat", so the benchmark still runs without the hamradio-files package. The ADIF/ASCII/STF import benchmark has the very same lambda, character for character. The compile benchmarks use a stricter variant that returns nullptr and skip when it does. The call-list readers and the TRandom structs also differ slightly between files, for example in upper-casing and in whether a zero bound is guarded.

I am moving all of this into a shared benchmark header with two flavours: a system-only country file and a system-or-small one. This file needs the fallback flavour, because its Cabrillo log has to parse even on a bare machine. I keep Cty() as a one-line wrapper so the call sites in MakeLog and the benchmark bodies stay as they are. The shared helper must keep the once-only caching, so the country file is not reparsed on every call. After this, the <filesystem> include here may be unused, which I still need to check. The things to verify are that the benchmark runs both with and without the system file, and that the parsed log is the same as before when the file is present.